When a RabbitMQ broker raises a resource alarm (memory or disk), it stops reading our connection without any warning. The client cannot tell why publishing stalls. The client should let the broker send its blocked and unblocked notices, with the reason, and should report both to the application.

Today processConnectionMethod dispatches connection methods such as close (50) and close-ok (51). Any other method ID throws a ProtocolException "unrecognized connection frame method". So if RabbitMQ ever sent method 60 or 61, the connection would fail as a protocol error. In practice the broker never sends them, because we do not announce the "connection.blocked" capability in start-ok. It therefore goes silent during an alarm. I add that capability and decode the two methods. The blocked frame carries a ShortString reason read in the constructor. The unblocked frame has no arguments. Both join the existing dispatch switch.

Each frame needs a process overload in FrameProcessor and in every implementation: the CRTP visitor and FrameRouter. Otherwise the code won't compile. I'm not reusing expectConnection, because these notices aren't tied to one state. The check only demands channel 0 and rejects the protocol state, since the capability is announced in start-ok. The router forwards to reportBlocked and reportUnblocked, which ConnectionImpl probably still needs. Tests should cover: the reason is decoded; the notice is rejected on a nonzero channel or before the handshake; it is accepted while the connection is open.